The privileged helper installed on Linux runs only as a daemon started at install time. After a reboot it is gone, and nothing starts it again until the client installs it once more. On systems with a service manager, the system's helper should become a managed service: the manager starts it on demand at the first connection, and it comes back after every reboot. Where the manager is installed but not running now, the helper should still start as a daemon, and it should come back at the next boot. Helpers installed in non-default locations should keep today's daemon-only behaviour.

Today InstallHelper prepares the folder, stops any running helper with StopHelper, copies the new binary, writes the trusted keys and the record, and then launches the installed helper with "--daemon" and the label, socket-folder, record and trusted-keys options. It also passes the package-installer and staging-folder options when they are set. Nothing persists across a reboot, so the helper only lives until the machine restarts. On the daemon side, the helper is gaining the ability to serve a listening socket handed over by the manager and to exit when idle. The installer now has to produce units that make use of that.

I first decide when units apply. I only want them for the system's helper: the install folder equals DefaultSettings(label).mInstallFolder and ServicePath::ServiceFolder(true) is "/run". A helper placed elsewhere gets no units. "Managed" means system-wide and the manager actually runs (ServiceUnits::ManagerRuns). When managed, I stop the service through the manager before the file is replaced, with ServiceUnits::Stop. Stopping it that way also stops its socket, so the manager cannot restart the old binary mid-copy. StopHelper still runs afterwards for a daemon left over from before. Then I build the argument list without "--daemon". The manager's unit must run the helper in the foreground, and the same list feeds both the unit's command line and the daemon fallback.

Units get written whenever the install is system-wide and the manager either runs or is installed (ServiceUnits::ManagerInstalled). The installed-but-not-running case matters, for example in a chroot or container at install time, because the helper should still return on the next boot. A failed unit install fails the whole installation. If managed, I return immediately, since starting the socket is the manager's job and a second daemon would fight over the socket. Otherwise I insert "--daemon" right after the executable and fall through to the existing clean-environment launch. I considered always launching a daemon and merely writing units, but then the manager and the daemon would both claim the socket path.

The public header comment needs updating to describe this. ServiceUnits itself, with ManagerRuns, ManagerInstalled, Stop and Install, lives in another file and must write the socket unit for ServicePath::SocketPath(label, true). Tests should pin down four cases. A non-default folder produces no units and starts a daemon. When the manager runs, units are installed, no daemon is spawned, and the unit's arguments lack "--daemon". When the manager is installed but not running, units are written and a daemon is started. A failure in Stop or Install makes InstallHelper return false.